Flag fields are stored on disk as 4-byte ints, but the serialization templates have no case for bool, so a field can't be declared as bool. Fields that are logically true/false should be declarable as bool. They must still read and write the same 4-byte int so existing files keep working, and scripts should see them as 1 or 0, exactly as stored.

Today ioValue handles std::string through ioText. It sends int32_t, float, double and OleDateTime straight to ar.io. minStoredBytes gives 4 for int32_t and float and 8 for double. A bool matches none of these branches. Passing bool straight to ar.io is not an option, because its size and encoding would not match the int32 the file holds. So I read and write through a temporary int32_t: write 1 or 0, and on read treat any non-zero value as set. That tolerates files where the flag holds something other than 1. The minimum stored size for bool has to be 4, the same as int32_t, so size checks stay consistent.

The JSON export needs a matching change, since bool is integral and would otherwise come out as true/false. It should emit 1 or 0 so scripts see the stored form. Tests should cover a round-trip of both values, reading a stored 2 as true, and the JSON output.